The emulated serial line in the simulator charges each character 10 bit times, but the port is set up as 8N2, which sends 11 bits per character. The same gap exists for parity: 8E1 and 8O1 are 11 bits and 8E2 is 12. So the simulated timings are shorter than real hardware. Fast exchange ("Быстрый обмен") also has no test that it takes a reply exactly when it has crossed the line and the frame gap has followed. The simulator should time characters the way the port's settings dictate, so that its timings can be trusted.

In the EmulatedLineTime test, the in-memory line charges 10 bits per character. The old expectation was 47 characters at 10000/9600 ms, plus the 5 ms turnaround, plus the 10 ms interval. The client, though, already works in 11-bit characters. Its frame gap uses two stop bits, and the benchmark comment points out that mismatch. The fix is to make the line count every bit the port sends: a start bit, 8 data bits, a parity bit when there is one, and the stop bits. If the port was never told a parity, the line should assume the module's default, which is none. I'll keep this count next to the client's own bits-per-character helper rather than hard-coding 11. Otherwise 8N1 and 8E2 would come out wrong, and the simulator and the client would drift apart again.

With the change, the EmulatedLineTime expectation becomes 47 × 11000/9600 + 5 + 10 and keeps the same 2 ms tolerance. Any other test or benchmark that assumed 10 bits needs checking. The benchmark's expected time should come from the same line settings and the same bit count.

I also want a fast-mode test that pins timing to the microsecond. At 9600 baud the character time is 1145 µs and the gap is 4011 µs. At 115200 baud (speed index 4) they are 95 µs and 1750 µs. A read of 17 registers is 8 request bytes plus 39 reply bytes, so it should take exactly 47 × charUs + gapUs of virtual time. Integer division is what gives 1145 rather than 1145.8, so the test must use the same truncation the line uses.

The test should also confirm that the client doesn't wake once per byte. Once it knows the reply length, it should sleep through the rest of the line time. I'll subclass MemoryLine and count calls to waitReadable, then require fewer wake-ups than 39 / 2. That is loose enough to allow a few wake-ups around the header and the gap, but it still fails for per-byte polling. The 9600 and 115200 cases together cover a gap that scales with the character time and one that is probably fixed for fast rates.